In the Stats window, a large statistics page (around two thousand entries) already makes the window's own browser spend seconds laying it out, yet the current size limit only applies above a much bigger page. Pages that big should not be rendered in the window at all. Instead, the window should say the page is too large to show there and let the user open the generated page in their usual web browser with one click. This should happen without reporting an error.

Today Stats carries a size threshold of 3 MiB, and its comment says pages above it are not laid out by the window's browser. That limit is too generous. A page of some 2,000 entries comes to about 1 MiB, and the window's browser already takes seconds on it. I'm lowering kTailleMaxAffichee to 1 MiB. Once a page is over the limit, the window should show a short notice saying it is "trop grande pour être affichée ici", with a link. Clicking the link opens the written Statistiques.htm through QDesktopServices. I still need to check exactly what the window does now past the threshold and how it handles anchorClicked.

In the test, the earlier case blocks the output by creating a directory at the Statistiques.htm path, so that directory has to go first. To pass the new limit without a fixture file, I'll insert 2,500 actors with a recursive CTE. That is comfortably above the roughly 2,000 entries the comment ties to 1 MiB. The test then pins down four things. Statistiques() returns an empty string, so an oversized page is not an error. The written file really is larger than kTailleMaxAffichee, which guards against the data being too small to exercise the path. The browser's plain text contains the notice.

The fourth point is the link itself, and it must not launch a real browser during the test. I'll register a small QObject, Liens, as the QDesktopServices handler for the "file" scheme. It records every URL it receives, and I unset the handler right after the click. I'll emit anchorClicked with a dummy file URL. The window should open the page it wrote, whatever the anchor's target, so the test expects exactly one URL: QUrl::fromLocalFile of the Statistiques.htm path. Because Liens declares Q_OBJECT, the test file needs its moc output.